The test rig for remote sessions needs to keep pace with the session interface. An SFTP session should be able to use a passphrase-protected key. A send should report what the server says it now holds, so tests can check the result. A server that fails to start, a missing sshd included, should fail the test rather than skip it quietly.

The rig builds an SftpSession from the known-hosts path and keyFile. Its send helper writes the content to a local file, wraps it in a SourceFile, times the call and discards the outcome. The session constructor now also takes a key passphrase, and send returns a RemoteStat. So the rig needs a keyPassphrase member next to keyFile, defaulting to empty. That keeps existing tests on unprotected keys working, while a test can set it before the session is built. The rig's send should return the session's RemoteStat, so callers can compare the reported size and time with what they uploaded. Tests that ignore the result still compile.

The START macro currently skips the test with GTEST_SKIP when the server reports a skipReason, which happens when sshd is missing. I want a missing sshd to count as a failure, so that a broken environment cannot pass silently. START therefore becomes a single ASSERT_TRUE on server.ok() that prints the server output. The OPEN macro builds on START and needs no other change. The separate Transfer fixture keeps its own skip, which its comment says is for vsftpd. Tests should pin down that the returned stat matches the sent content. If a test covers passphrase keys, it should show that a protected key logs in once the passphrase is set.